The music service code (cloud track search, hot-track listing, track preparation, track caching and the authorized HTTP helpers) takes its context and environment types from the command layer. That makes the services depend on how commands are wired. It also means nothing can call them, not even a test, without building a full command context. Event emission goes through the application object. Setting keys such as the download folder and the access token are written as string literals inside each file. I want the services to depend only on a context of their own, and I want the setting keys to live in one shared place.

Today every entry point in the cloud song file takes a commands::CommandContext and reads a commands::Environment from it. That covers search_cloud_tracks, list_hot_cloud_tracks and prepare_cloud_track, and the local trace helper takes a commands::Environment too. The shared HTTP helpers base_url, send_authorized_json, get_authorized_query and get_with_retry have the same signatures. Their header includes "commands/context.hpp". The cache file reaches events through ctx.app().events(). That shows how far into the application the services are reaching. All of them only need env(), state(), and for caching, events().

My plan is a services-level context header that provides an Environment and a ServiceContext with env(), state() and events(). Each service signature switches to it. I'm not keeping an alias to the command types, because an alias would leave the dependency in place. The header swap in the HTTP helper header carries the new names to every file that includes it. That is probably why this file needs only type renames and no include change. The bodies here stay unchanged apart from the type names. They still read env.trace, build URLs from base_url(env), and use the same form_urlencode query.

While the signatures are open, I also move kDownloadDirKey and kAccessTokenKey into a shared setting_keys header as db::keys::kDownloadDir and db::keys::kAccessToken. The inline UPDATE of local_path and is_available becomes a db::set_track_cached_file helper, so SQL stays in the database layer. The command layer then has to build or adapt a ServiceContext when it calls these functions. I still need to check every caller, including any other service file using these helpers.

For tests, the key strings must stay "download_dir" and "music_account_access_token", or stored settings stop being found. A blank download_dir must still fall back to the data directory. Caching must still set local_path and is_available = 1, and still emit the progress event with sorted keys. I'd also check that a service function can be called with a minimal ServiceContext and no command context at all.